The four dialogs that the widget front end opens still carry hard-to-read names: a message box, an OK/Cancel box, the score table and preferences. These names make them hard to tell apart and to search for. Give each a plain name that says what it is. Nothing the user sees should change, apart from the score window's internal object name.

Today TWidgetDialogs forward-declares TShowMessageBoxForm, TShowMessageOCBoxForm, TScoreForm and TPreferencesForm. It holds one lazily made unique_ptr per dialog, named MessageBox, ConfirmBox, ScoreForm and PreferencesForm. "OC" tells a reader nothing, and a member called MessageBox is easily mistaken for a platform API. I am renaming the classes to TMessageDialog, TConfirmDialog, TScoreDialog and TPreferencesDialog, and the members to match. I am not using aliases, because those would leave two names for the same thing. The about and visit-site forms are not part of this rename.

Other things change along with the names. The headers move to new files, and every include has to follow, including the one in BuilderWidgetQuestions. The calls to Made and the AnyVisible array must use the new members. TScoreDialog::RowCount, ViewOnly and TConfirmDialog::ResultOk are referenced by qualified name. TConfirmDialog's Button1Click and Button2Click handlers become OkClicked and CancelClicked. The score window's close button becomes CloseButton. Its object name and the dialog's object name change too, so I need to check whether any test or stylesheet looks them up by name. A test should check that Enter still cancels the confirm dialog, and that the result codes are unchanged.